The kosmara2aaf command line tool has no way to report which release it is or under which licence it is distributed. Users filing problems, packagers and anyone checking what they installed must guess or look at file properties on Windows. The tool should accept `kosmara2aaf --version` on its own. It should print the program name with its short version, then the licence line, and exit with 0. Extra arguments after it are a wrong call, like any other. The usage text and the help text should both mention the new call, so people can find it.

Right now ParseArguments knows three outcomes in ParsedArguments::Kind: kRun, kHelp and kWrongUsage. If the first argument is not help, it must be one of the command names (list, dump, and so on). Anything else ends up as an unknown command and a wrong call with exit code 2. RunCommandLine writes kHelp to out for the help case and returns 0 when the stream is still good. Nothing reports the version, even though the project already keeps its version and licence in core/version.h. That header feeds the Windows version resource, which the resource tests check.

I'll add a fourth kind, kVersion, rather than treating the version as a special flag inside Command. It is a self-contained request like help and needs no environment, password or code page. Keeping it beside kHelp means RunCommandLine can handle both in one branch: write the fixed text, flush, return 0, or 1 if out failed. The text is a compile-time constant, "kosmara2aaf " followed by KOSMARA_VERSION_SHORT_TEXT, a newline, KOSMARA_LICENCE_LINE and a final newline. It is built by string-literal concatenation, so it cannot drift from the numbers in the resource. That needs the core/version.h include. It also assumes both macros are plain narrow UTF-8 string literals. Since the licence line probably carries a © sign, that is worth a quick look in the header.

On edge cases, I only recognise "--version" as the first argument, with no short form. "-v" could be read as verbose elsewhere, and the help uses "-h" only by long tradition. If more arguments follow, I report the first surplus one through the existing kTooManyArguments message. That gives "Zu viele Argumente: …" and exit 2, the same as "list x". I won't accept "--version" after a command name; there it stays an unknown option.

Alongside this, kUsage and kHelp each need a "kosmara2aaf --version" synopsis line. The options section of kHelp also needs a "--version" entry saying it shows the version and licence of kosmara2aaf. Separately, the header is gaining HelpText() so that cli/man_page.h can build the manual page from the help. I'll define it after the anonymous namespace so it returns kHelp as a string_view. Because the man page comes from the help, the new option appears there too without any further work.

The command-line tests should pin down the exact output of "--version": with today's version it is "kosmara2aaf 1.0.0", then the MIT licence line with the © 2026 notice. They should also check an empty err and exit code 0. A RefusesWrongUsage case for "--version list" should expect "Zu viele Argumente: \"list\"." Help and usage need checks that they name the call: the indented synopsis line, the option entry in the help, and the usage line on err when no arguments are given.

On the Windows side, kosmara2aaf.exe should carry the same version resource as the GUI program. The resource tests are being generalised to read any program file. They will check the command-line executable through a build-provided path, KOSMARA2AAF_PROGRAM, against the same numbers and German texts. The build definitions for that path and resource still need a look so they are actually wired up.